check-script today only splits scripts and runs the owner check. It says nothing where the module reads a script differently from sqlcmd, such as a GO inside a string literal or `GO 3`. So an author cannot tell that a script would behave differently under the module. The command should name every such line and fail when there is one. It should also be able to show each statement with its line numbers as the module will send it, and to read a script from standard input.

At present the `check-script` subcommand registers a `--json` flag and a required `files` option, and its description mentions only splitting and the owner check. The new checks come from a comparison with sqlcmd's reading that lives elsewhere. This registration function only has to expose them. I will reword the description so it says the command names every line the module reads otherwise than sqlcmd. The `--json` help will say that each statement now carries its first and last line. I will add a `--list` flag bound to `o.check.list`, which needs a new field in the options struct. The files help will say that `-` reads standard input, and the handler must actually honour that.

Findings now make the exit status 1, so older tests that expected 0 need revisiting. This includes the long-script test with a no-break space inside a string literal. Tests should pin down the line-numbered messages, the `--list` layout with "statement N, lines a-b", and reading a script through stdin.